The Google sign-in test is flaky. Once the home screen appears it sends its own requests to the server, so the most recent request is not always the sign-in. The test should still confirm that the sign-in request carried the right id_token, whatever other requests follow it.

Right now the test waits for the top screen to become "homeScreen". It then reads `id_token` from `m_server->lastRequest()` and compares it to the token from the browser stub. But the home screen fires its own requests as soon as it is shown. Depending on timing, the last request can be one of those, and the comparison fails with an empty or wrong value. The cause is a race in the test, not a bug in the app.

Waiting for the requests to settle before reading the last one would still rely on timing. I'd rather go through `m_server->requests()` and pick the one whose `action` field is `quorvane_mobile_google_auth`, then compare its `id_token`. That check holds however many requests come after. If several sign-in requests turn up, the loop keeps the last one. If none turn up, the token stays empty and the comparison fails as it should. The welcome-message part of the test can stay as it is.